Several test files each carry their own hand-rolled helper for acting on a modal dialog once it appears. They differ in polling interval and in how they find the dialog: scanning top-level widgets, reading the active modal widget, or a single zero-delay shot that can fire before the dialog exists. The helpers should be unified into one shared, reliable way of waiting for a dialog of a given type, so tests stop drifting apart and stop flaking.

In this message-box test, the local helper starts a 10 ms repeating QTimer. It walks QApplication::topLevelWidgets, casts each one to BkMessageBox, and runs the action on the first visible one. Other fixtures repeat the same idea with their own twists. The lock-password fixture also searches the children of top-level widgets. The outline fixture polls activeModalWidget every 20 ms. The bookshelf fixture's onNextModal fires once via a zero-delay singleShot, so if the dialog's event loop has not started yet, the action silently never runs.

I'm moving all of this into one templated whenShown<T> in a shared header that every fixture includes. Each caller then names the dialog type it wants: BkMessageBox here, Dialog_ChangeLockPwd and QDialog elsewhere. I prefer that to copying the loop yet again. The shared helper should keep polling until it finds a match, because the one-shot approach is exactly what loses dialogs. I still need to decide how it searches. The password dialog can live as a child of a top-level widget, so the shared version should probably also look through children, not just top-level widgets or the active modal widget. It also has to require isVisible and must stop and delete its timer before running the action, so the action fires only once.

This file does not need the NcFramelessHelper or QGraphicsDropShadowEffect includes. The color dialog test drops its unused NcFramelessHelper include too. The existing tests already cover the behavior: every way out of the box returns its value, and the buttons come in ascending order. They should pass unchanged, and the bookshelf tests should stop depending on timing.